Backing up the call log is slow when there are many recordings. Each recording is copied into the backup's Data folder and forced to disk on its own, so a large backup waits on one disk flush per file. The backup should flush far less often while keeping its guarantee: a record is marked as backed up only once its recording copy is durably in place and the batch is committed in the backup file. A failed copy or flush must still be logged, counted as a failure, and leave no stray files behind.

Today `runBackup` walks each batch of records and, for inbound and outbound calls, calls `backupRecording`. That resolves the live recording, builds the target under the Data folder from the last eight characters of the stored folder part plus the file name, and copies it with `copyFileSafely(source, target, true, false)`. The copy lands in a temporary file that is fsynced before it is renamed over the target. The folder sync is skipped there and done once per folder after the batch. So folder syncs are already batched, but every file still pays its own `fsync`, and that is where a backup of thousands of recordings spends its time.

I want to split the copy into two steps. First, stage each recording into a temporary file beside its target without syncing it. Then, once per batch, flush the whole file system with `syncfs`, rename each temporary over its target, and sync the touched folders. The file-ops layer gets `stageCopy`, which calls `copyToTemporary` with a new `sync` flag set to false, and `syncFileSystem`. `copyFileSafely` passes true and keeps its behaviour. I could have batched per-file fsyncs some other way, for instance opening all temporaries and fsyncing them at the end, but that holds many descriptors and still costs one call per file. One `syncfs` on the Data folder covers everything staged there. Renaming only after that flush keeps the rule that a target name never points at data that is not yet on disk.

In this file, `backupRecording` becomes `stageRecording`, which returns an optional record of the record's ID, temporary path, target and file name. A new `placeStagedRecordings` does the flush, the renames and the folder syncs, and returns the IDs that actually ended up in place. I use a plain `::rename`, so an existing target is replaced, which matches the old overwrite argument. `stageCopy` refuses a source that is not a regular file, or one that is the same file as the target, and returns empty; staging then logs `Log.CopyFileFail` as before.

The marking logic in the loop needs care. A record without a recording that saves is done at once. A recorded one that saves and stages goes into the staged list and is only added to `done` after placement. A record that fails to save or fails to stage counts as a failure, and it is still written to the backup file when its copy fails. If staging succeeded but the save did not, the temporary must be removed so nothing is left behind. If `syncFileSystem` fails, none of the batch is renamed: every temporary is deleted, logged and counted, because placing unsynced data would break the guarantee. A failed individual rename is handled the same way for that one file.

Cancellation breaks out of the record loop, but placement sits after the loop, so files already staged are still flushed and placed before the commit. On a commit failure the existing path adds `done.size()` to failures; the placed files stay in the Data folder, just unmarked, so they should simply be overwritten on the next run. I still need to check that nothing else calls `backupRecording` and that `<optional>` is available here.

For tests, the file-ops suite should pin down that `stageCopy` returns empty for a same-file target and for a missing source. A real staged copy should sit in the target's folder with the source's bytes, `syncFileSystem` should succeed on that folder, and the temporary should be removable afterwards. At the backup level it would be worth checking that a batch leaves no `.ls-copy-` files behind and marks only records whose recordings exist in the Data folder.